The installer and the Explorer "Set T&VX Command" entry only work for someone who may write machine-wide registry keys. A standard user, or an administrator under UAC, cannot write the context-menu entry or the App Paths entry. Install also drops VBScript files in the temp folder and starts wscript.exe to pin the program to the taskbar. Everything should instead be written per user, with no script host started. Install should add a Start-menu shortcut carrying a global key (Ctrl+Alt+F11) and keep any key the user picks later. Entries that older or elevated copies left machine-wide must still be recognised and removed.

Today the context-menu verb is written, read and deleted under HKEY_CLASSES_ROOT through the registry wrapper's ClassesRoot root. WriteAppPath and DeleteAppPath work on HKEY_LOCAL_MACHINE. Install and Uninstall take an extra pointer argument. Install writes the pin and unpin scripts into the temp folder and asks ShellExecute to run wscript.exe on the pin script. The Win32 test records exactly that call. It also checks that a changed unpin script is kept, and that the pin script stays behind after Uninstall.

The cause is the choice of hives. Writing below HKEY_CLASSES_ROOT lands in the machine's Classes unless the key already exists per user, and HKEY_LOCAL_MACHINE needs elevation. So the checkbox in the manager and the App Paths entry fail for ordinary accounts. The taskbar pinning through a script host is fragile and starts a process we don't control. I move all writes to HKEY_CURRENT_USER: the verb goes under Software\Classes and the App Paths key under the user's Software tree. I don't keep HKEY_CLASSES_ROOT even for reading, because the test comment records that Wine does not merge the two Classes trees into it for us. Reading the user key and then the machine key myself gives the same answer Explorer would give.

Machine-wide leftovers are the main edge case. ReadShellCommand takes the user's value if it exists, opening it with full access because the switch needs that. Otherwise it falls back to a plain read of HKEY_LOCAL_MACHINE, which a standard user may do. An old unquoted machine-wide command therefore counts as present and needing a rewrite. Switching on writes the quoted form per user, and after that no rewrite is needed, since the user's value now wins. Switching off deletes the user's tree and tries the machine one too. DeleteAppPath gains the program path so it can remove a machine-wide App Paths entry, probably only when that entry points at this program. The test clears it by passing an empty path.

Install gets a Start-menu shortcut next to the desktop and Quick Launch ones. Its folder is fetched with a create-if-missing lookup, so a fresh profile still gets one. The shortcut carries the default hotkey, Ctrl+Alt plus F11 packed in the link's hotkey word. If a Start-menu link already has a key the user chose, Install keeps that key and returns whatever key ended up on the link. The working folder is still refreshed. The other two shortcuts keep no hotkey. The old pin script that an earlier copy left in temp is removed by Uninstall, probably after comparing it with what we would have written. A script the user edited stays. Nothing is passed to ShellExecute any more.

Other callers need to follow. The fake-platform unit tests and the manager test move from ClassesRoot to CurrentUser, and every call site of Install, Uninstall and DeleteAppPath needs the new signatures checked. SpecialFolder now also answers for ids beyond the program's own, through the shell's table. An unknown id gives nothing.

In the Win32 test I want to pin down several things. After the switch the values and their counts sit under HKEY_CURRENT_USER, and no machine key is created. A machine-wide old-form command is detected, rewritten per user, and both copies are gone after switching off. App Paths follow the same pattern. All three shortcuts carry the right target and working folder, and only the Start-menu one has the default key. A user's own key survives a second Install and is what Install returns. Uninstall removes the shortcuts, both App Paths keys and the unchanged pin script, and leaves the edited unpin script. The recorder sees no calls. CSIDL_FONTS resolves to a path ending in \Fonts, and id 0x7F gives nullopt.